The behaviour of opening, saving, closing and quitting, and of the find bar and Escape handling, is pinned down by long hand-written C++ tests. They are hard to read as a story of what a user does, and they overlap with the scripted walkthroughs we already keep for the main window. I want these scenarios expressed as walkthrough scripts: open files, choose or cancel files, copy or delete files on disk, close the window, click named buttons and find results, and check the window title. The C++ tests that become redundant should go, and no covered behaviour should be lost.

The window-files test fixture has grown into a set of long tests. They open samples, type into Comments, queue message answers and file choices, trigger actions by name, and assert on tab titles, the shown title, the tree and saved files. The opening test, the modified-mark test, closing with its Save prompt, a failed save that keeps Quit from closing, an unreadable file, New/Save As/Save All/Quit, and Escape or the close box acting as Quit are all stories of user actions. They fit the scripted walk harness better than hand-coded GoogleTest bodies. The find bar test and the keyboard test have the same problem: Ctrl+F, Enter and F3 walking the results, Escape hiding the bar, and Escape in a cell editor are all sequences of keys and clicks.

The walk harness cannot drive these stories yet. It resolves focus targets by name but knows nothing of the find bar's pattern or results. It cannot queue a file choice, open a file through the Open action, lay out files on disk, close the window, click a named button or a result row, or check the window title. I will add those steps. Files get a path helper: a plain name means a file in the walk's own temporary directory, and a "sample:" prefix means one of the samples. Copying a sample creates the parent directories first, so a script can build a nested directory and later remove it to make a save fail. A file-choice step takes "none" to mean a cancelled dialog. I also need a helper that collects one column of the find results, so a script can compare the whole column, as the old test did with its per-column lists.

I am not moving the steps into fixtures or shared C++ helpers. That would keep the scenarios in C++, where they are least readable. The harness already has its own vocabulary of actions and checks. Adding a few primitives to it lets every later scenario be written without recompiling, and keeps one style for all user-level tests.

Once the scripts cover these stories, I will delete the C++ tests, not keep both. The Fill dialog step is used only by the New test, so it goes too. The first test loses its separate opening test but still needs the fact that an untouched scratch document is replaced. I will fold a single open of the innkeeper sample, and a check that only its tab remains, into the startup test. The typed-text test and the recent-files test stay as they are. The header comments of the find bar and keyboard tests need rewording so they describe only what remains: the options, searching every dialogue and a large dialogue in slices, and Escape in the Problems pane.

Some edge cases need care. The old opening test made a symlink to prove that the same file under another path only switches tabs. I have to check whether any step can build that, and otherwise keep the check somewhere. The failed save needs the directory gone before Save and an OK queued for the error message. The Escape-versus-Quit cases depend on the modified flag and on which widget has focus, so the scripts must set focus explicitly through the new pattern and results targets. Clicking a result must hit the visual rect of the chosen row.

The test for this is the migrated scripts themselves. They should reproduce each deleted assertion: tab titles with and without the modified mark, the title following save, undo and redo, the save prompt text, the error text for an uncreatable file, a window that stays visible after a cancel or a failed save, and find results walking round the end of the list. Before deleting anything I will go through the old tests one by one and confirm each behaviour has a home.